When a commission statement brings a line that may repeat or correct a line already stored from another statement, the next calculation run is refused outright. One doubtful line then stops every other commission from being booked for the month until someone decides about it. Instead, the run should book everything else and leave only the doubtful line open. Its output should say that the line stays open and name the stored line it may repeat or correct, with that line's reference, customer and amount, so the clerk can recognise it and decide later.

Today the case table in AStatementLineIsKnownByWhatItSays has a Refused field. For the case where line 4 (900, statement 2) may correct line 1, the test runs calc("2024-05-31") and expects exit code 1. It also expects a message saying the line "waits for your decision" and pointing at 'nwmhost commissions keep 4'. After that the Decision callback removes line 4, and the cases expect 1200 booked in all. The whole run depends on one open question, and that is the problem: a line the insurer may or may not have meant as a correction holds back the partners' other commissions.

I want the run to go through with exit code 0, book the other lines, and hold the doubtful one. So the field becomes Held, meaning the text the next run prints about the line it leaves open. The test checks that the run succeeds, printing stderr if it does not, and that its output contains "stays open: it may repeat or correct the stored line 1: ab-1001, Paula Private, 1,000.00". Naming the stored line by what it says, rather than by a command to type, fits the desktop side. There the clerk gets buttons to decide on a line or copy it, and the progress window lists the held lines. The held-line run goes to 2024-05-15 instead of 2024-05-31. I still need to check how that date sits against this case's statements and the rest of the test's runs.

The Decision ('commissions remove 4') and the 1200 total stay as they are. So holding a line must not book it, and removing it afterwards must leave the totals unchanged. The case needs to pin down the exit code, the held-line text with the stored line's number, reference, customer and formatted amount, and the unchanged totals afterwards. The calculation code that decides to hold rather than refuse also needs a look.